Several enum-to-text functions each carry their own switch or hand-written search loop to map a value to a name, with a fallback for anything unlisted. This duplicates one idea many times over. SetFormatName should express its mapping as plain data with the same results, matching the other name functions.

SetFormatName currently switches on FormatKind. It returns "PAR1", "PAR2", "MD5" or "SFV", and for FormatKind::None it falls through to return an empty string. The same shape appears in other name and text functions, some as switches and some as loops over a pair table. The switch form is noisy, and a reader has to trace control flow just to see a lookup. I am turning the mapping into a static constexpr array of FormatKind/name pairs and passing it to the shared LookUp helper from core/table_lookup.h, with "" as the fallback. This needs the new include.

The one edge case is None, which has no entry in the table. It must still come back as "". So should any value outside the enum, which the old code also sent to "" after the switch. I would rather pass a default than list None with an empty string, because that keeps the table limited to real formats. A test should pin each of the four names and the empty result for None.